The dunex-ocf companion only reads device files from disk. That makes it awkward to use in a pipeline: you cannot pipe an image in, change a setting, and pipe the result on without writing temporary files. FILE should accept "-" as standard input, the usual convention. With "set", the changed image should then go to standard output, and the change report should still go to standard error. Errors about the input should call it "standard input", not "-". A real file named "-" must still be reachable by writing "./-".

Today the tool's readImage(path, image, error) hands every path to readDeviceFile and turns the result into a "path: reason" message. So "-" is just treated as a file name and fails unless a file by that name happens to exist. The cause is simply that nothing special-cases the dash. I want "-" handled at the very top of readImage. There I open a QFile on stdin and reuse dunex::readImage on that device, so the same header and size checks apply as for a real file. If anything fails, the error text gets the prefix "standard input: " in place of the path.

I prefer this over reading stdin into a temporary file and then calling readDeviceFile. Going straight through the QIODevice overload keeps one validation path and avoids temp-file cleanup. The check is an exact comparison against "-", so "./-" still falls through to the normal file route. That is the documented escape for a file literally named "-".

I still need to look at how "set" chooses where to write when its input is stdin. With no file to overwrite, the result has to go to standard output, presumably through the same route already used for writing to stdout. The report line must stay on standard error so that stdout carries only the image bytes. Other commands that take a FILE, such as "diff", probably go through the same readImage and get the behaviour for free, but I should confirm that.

Because this test has to write to the child's standard input, it needs a new helper next to readAll. The helper starts the tool with a QProcess, writes the bytes, closes the write channel, and collects the exit code and both output streams. The test should pin down three things. First, "set - Brightness=dark" on the good fixture exits 0 and emits exactly the good bytes with byte 18 set to 40, with the report on stderr. Second, "check -" on only the first 100 bytes exits 1, and its stderr begins with "dunex-ocf: standard input: The file holds only 100 of the 512 bytes". Third, copying the device fixture to a file named "-" in the temp dir and running "check ./-" from there reports the file by the name "./-" and its wrong-device message. That proves the escape still reads from disk.